Opening and reading whole files is duplicated across the code. The text loader keeps its own close-on-exit wrapper. The settings reader and the language-file backup each have their own capped whole-file reader, and the backup read opens only by wide path, with no ANSI fallback. Callers cannot tell which path opened a file. I want one shared way to open a file that closes it automatically and reports whether the wide path worked, plus one capped whole-file read.

Today `openFileForReading` returns a bare `FILE*` and leaves closing to the caller through `closeFileIfOpen`. The text loader wraps that in its own `FileCloser`/`UniqueFile`. The language backup calls `_wfopen` itself, so it misses the narrow-path fallback. I will move the deleter and owning pointer into the header. Then `openFileForReading` can return the owned handle together with a flag that says whether the wide path succeeded. I prefer that to adding a second function, because the fallback logic stays in one place. When the path or mode cannot be converted, the result is an empty handle and the flag is false.

For reading, the two copies differ. One stops on a zero read, the other on a short read. I will keep the short-read version and let the caller pass the cap, returning an optional instead of an out-parameter. A size exactly at the cap passes; one byte over returns none. The settings and language callers, and the text loader's wrapper, then drop their private copies. A test should pin down a file exactly at the cap, one byte over it, a file that is an exact multiple of the 65536-byte block, and a wide open that fails but falls back.